When the room service greets the client, the main frame joins the room every time. If the same connection greets more than once, or a greeting shows up from a connection that has since been replaced, the client sends extra joins. It should join once per current room connection and ignore the rest.

Today onConnectRoomService ignores its parameters. It resets m_roomBeatMisses, stops the heart-beat timer and calls sendJoinRoom on every WM_CONNECT_ROOM_SERVICE. A greeting is posted to the window and handled later, so one can arrive after connectRoom has already opened a newer connection. It then triggers a join and a beat reset that belong to the wrong connection, and a repeated greeting does the same. The message carries nothing that tells the frame which connection it came from.

I'll have the room socket's dispatch put its connection serial into wParam for this message. The facade gets a roomConnection() that reports the latest serial. The handler returns early unless m_pSendMsg exists, the serial matches the current one, and it differs from m_greetedRoomConnection. That member is an std::optional, so the first greeting always passes. The fake facade used in tests needs the override. A test should check that a greeting's wParam equals facade.roomConnection(), and that a stale or repeated greeting sends no join.